A merge run with --films writes one film per record, but the test only checks the file names. A film could carry the record the label shows on screen and still pass. Each film file must encode its own record's content, and that needs pinning down.

Today filmsPerRecord runs the merge with --films and compares the directory listing against A_1_x_1.svg, A_1_z_1.svg and B_2_y_1.svg. Nothing opens a film. The merge run is moving to make films in memory through BarcodeItem::filmBytes, passing the record explicitly, so that a run writing thousands of films needs fewer system calls. That route is exactly where a film could quietly pick up the canvas's record instead of the one being merged. A name check would not notice, because the name comes from the merged text and not from the film.

So I render each chosen SVG with QSvgRenderer into a 400×400 white RGB32 image, placing it in a 300×300 rect with a margin for a quiet zone. I then decode it with BarcodeDecoder::decode and compare the text to the record. I check the z and y films, and probably not x, since x likely matches what the label shows and would prove nothing. Expecting "B:2/y/1" from B_2_y_1.svg also confirms that making the name safe leaves the encoded content alone. The test needs the QSvgRenderer include, and whether the test target links Qt Svg still needs a look.